Right-clicking a drum slot in the editor does nothing today, because its context menu is an empty stub. Users want a menu there with the usual slot operations. They want to copy one slot's settings and paste them into another slot, including in a different editor window of the same process. They want to swap two slots. They also want to save a slot to a file and load it back, with a clear failure when the file cannot be opened or cannot be written completely. Without this, users have to rebuild drum sounds knob by knob.

Right now `showDrumSlotMenu` is an empty inline body on the editor class, so the hook exists and nothing happens when it is called. Each drum slot is made of 17 values, and `drumKeyControls` is sized to match. I will replace the stub with a real declaration and add virtual `copyDrumSlot`, `pasteDrumSlot`, `swapDrumSlot`, `writeDrumSlotFile` and `readDrumSlotFile`. The file functions return 0 on success and 3 when the file cannot be opened, or written completely. That follows an error-code style rather than using exceptions.

For the clipboard I follow the existing `ChannelClipboard` / `channelClipboard()` pattern. A process-wide struct is reached through an accessor function and holds 17 floats plus a `filled` flag. That lets a copy in one editor window be pasted in another. The clipboard is meant for the user-interface thread only, so it needs no locking. The `filled` flag lets paste, and probably the menu item, tell an empty clipboard apart from a slot of zeros. A small protected helper, `drumSlotParameter(slot, i)`, maps value i (0..16) of a slot in the current channel to its parameter index. Copy, paste, swap and file I/O all share it, so the index arithmetic lives in one place.

Swap needs a second slot to be picked, so how it gets that target still needs a look against the menu code. Tests should check several things. A copy then paste round-trips all 17 values. Paste is a no-op while the clipboard is unfilled. Swap exchanges both slots' values. Write then read restores the slot. A missing or unwritable file returns 3.